When an address carries an article number of enormous length, for instance 100,000 digits, the generated code holds a single line of about 200,000 characters. Putting that into the code box freezes the window for minutes. The "code ready" message box freezes with it and cannot be answered.

The window and the box must stay responsive. The code box should draw only the start of such a line and tell the user that it holds more. The full code must still reach the clipboard, both when it is copied automatically and when the user selects the box's text and copies it.

Today the code box, the text view behind "Text8", receives the generated code as it is. GTK lays out each paragraph of a text view as one unit, so a single line of a few hundred thousand characters has to be measured and shaped in full. That happens again on every redraw. The existing note on the large-text tests already admits this: a megabyte passes, but slowly, because each redraw lays out the one multi-megabyte paragraph again. With a 100,000-digit article number, the article id appears twice in the code, once in "id_article=…&" and once in "/…_comment_1.html". The resulting line is long enough that the main loop stalls for minutes. The message box announcing the code is shown while that loop is starved, so it never gets to answer a key.

The box's buffer must keep the text whole, because other code reads it back and copies it. So I want to limit what gets drawn rather than what gets stored. Keeping a separate full copy and putting only a truncated string in the buffer looks tempting. But then a user who selects the box's contents and copies them would get the truncated line. Wrapping does not help either, since the paragraph is still laid out as one unit. My plan is to leave the buffer's text intact and make everything past the first 4000 characters of an overlong line not drawn. A tooltip on the box says, in French, that the line is too long to be shown in full and that the rest is kept and copied with the text.

The limit is counted in characters, not bytes, so the test measures the visible text with g_utf8_strlen. A line at or under the limit should be left alone. The hiding has to be set up again whenever the box's text is replaced, and it must not leave a stale tooltip on a box whose lines are short again. That reset still needs a look in the code that fills the box.

Hiding text raises one risk: the user's own copy might drop the hidden part. I don't want to assume that GTK's copy includes it, so the test must prove it.

The test has to reproduce the real conditions: a message box actually shown, with the main loop running under it. I use a desktop that records the message and then shows it through the real GTK services. A timeout looks for a mapped MessageDialog among the toplevels and presses Return in it. It returns false once it has pressed, so it disconnects itself. After DetectArticle returns, the connection must already be gone, which proves the box answered the key. Exactly one message must have been recorded.

The test then checks three things. The visible text of the code view is exactly 4000 characters. The tooltip text is correct. The stored code contains both occurrences of the full number. After that, the clipboard read through xclip must equal that code. Finally, I clear the clipboard, select the whole buffer, emit "copy-clipboard" on the view, and read the clipboard again; it must still equal the full code. The test needs the includes for the main loop, MessageDialog, TextView and the widget probe that provides PressKey. The old remark about the megabyte case taking half a minute describes the cost this work removes, so I cut the comment down to the point about GTK's own buffer limit.